A NUL byte in a line before the moves of a keyword-format game is passed over without a word. It stands where something was lost: a keyword, a value, or a line end with the line after it. Yet the file loads as whole, and it should count as read in part, with a logged line naming the damaged line. Also, a game whose FEN line was lost, written "1. ..." as from black's first move, has its moves read as red's from the standard start. So does a per-ply numbered game missing its first ply. Both should stop at move 1 and say why.

Today each line before the moves goes to HandleLine. A header value cut at a NUL is stored in game_.cutTexts with atNul set, and that path already tells the loss. A NUL anywhere else in a header line says nothing. That covers a keyword ("R\0D"), a NUL in place of the line end after GAME, and one right after a comment's end mark. The keyword is then not recognised, or the next line is swallowed, and the load still counts as complete. In the moves the numbering check calls numbering_.Follows(number, Ply()) and skips tokens made only of dots. So "1. ..." before the first move is taken as nothing, and black's moves are played as red's.

For the header I want to look at each line only after HandleLine has dealt with it. I note whether we were in the header (!inMoves_) and whether a comment was open, and count the NUL-cut texts before the call. If the line did not end or fail the parse and added no NUL-cut text, I check it for a NUL. Counting atNul entries in cutTexts is the simplest way to avoid telling the same NUL twice. I would rather not thread a flag through every store path. Comments need care, because a comment keeps its bytes as written. If a comment was open at the start of the line, only the bytes after "*/" count, and with no "*/" nothing counts. If a comment is still open after the line, the NUL is its own.

I gather these lines in a vector and log them only after the loop, when recognised_ is true and nothing failed. A file in which no keyword text was ever found is no game, damaged or not. recognised_ may only become true on a later line, so logging on the spot would be wrong. Each logged line sets partial_. The message runs the line through LoggableText, so the NUL shows as a placeholder, as the new tests expect ("R?D", "GAME    ?RED", "second*/?DATE x").

For the moves, Follows gains a third argument telling that the game starts from the standard position, passed as !game_.customStart. That lets the numbering refuse a per-ply numbered game whose first ply is gone. The other readers that call Follows have to pass it too. The XQN reader always passes true, since its games start from the standard position. Separately, a run of two or more dots at Ply() 0 with sideToMove == kRed stands for a red move not written. Where red is to move, that means a FEN line was lost, so I StopBefore it with a message saying a move was not written before the first one, where red is to move, instead of reading on. A single dot after a number is still an ordinary number mark, and "1..." with a custom start where black is to move is unaffected.

Tests should pin down three cases. A NUL inside the RED keyword, a NUL in place of the line end after GAME, and a NUL just after "*/" of a two-line comment each load in part with the expected line text in the log. Trailing zero bytes after the end mark still load fully. A "..." first move in a game with its FEN line lost stops at move 1 with the new message. A per-ply numbered game missing its first ply stops at move 1 with the number-not-following message.